The track list model test checks each cell and column caption against the same helpers the model itself calls to produce them. It would still pass if a caption were misspelt, columns were swapped, or a field were formatted wrongly. The separate test that pinned the caption order is going away, so nothing would catch a wrong header. I want the model test to state, in plain literal text, what a user sees: every column caption in order, every cell of a known row, and no caption past the last column.

Right now ShowsTheCellTextsOfEveryColumn loops over TrackColumnCount. For each column it compares model.data against TrackCellText of the same track, and model.headerData against kTrackColumnHeaders. That only proves the model forwards to those helpers. If a helper formats the length badly or the header table holds the wrong word, the model and the expectation are wrong together and the test stays green. The one explicit Unicode title check is the only literal text expectation in it.

The header order was pinned by HeadersAreInColumnOrder in the row-texts test, and that test is being dropped. So the model test has to take over that check, and it should do it in terms of what the view shows. I'll spell out the nine captions ("Track #" through "Sample Rate") and the full first row as literal strings. The test then uses the length of the caption list as the expected columnCount, so a column added or lost fails there first.

The first-row strings have to agree with what MakeTrack fills in for the Unicode-titled track: "Артист", "Album & Co", "3:35", "Audio", "MPEG audio file", "192 kBps", "44100 Hz", with 3 as the track number. I still need to read MakeTrack to confirm each of those before I commit to them. For the second row, the title "Second" and track number "12" are enough to show that rows aren't mixed up. I'll keep the TrackAt checks at both ends of the range, the invalid-index check and the not-editable check, and rename the test to say it covers captions too.

One edge worth adding is headerData one past the last column. It should give an invalid QVariant rather than reading beyond the header table. The model tester runs in fatal mode, so it already guards general model consistency. The explicit out-of-range header check pins the bound the caption list defines.